When `ksm7720 read` takes a level that the mainframe flags as over its limit, the tool treats it as an ordinary instrument failure. It exits 1 and prints no value. A monitoring script therefore cannot tell "the reading is over the limit" apart from "the instrument or a library is broken", and it loses the reading itself. The wanted behaviour is that the reading is still printed, the limit errors go to standard error, and the exit status is a distinct 3.

Separately, any unexpected exception, such as running out of memory, should never escape the program. The script should get a status and a one-line reason.

Today `main`'s helper `Run` does a lot of branching. It fetches the VISA and driver candidate lists, with no drivers for `list`, and sends `metrics` off with the raw name lists. Otherwise it builds a `CDiscovery`, opens it, handles `list` inline, and for everything else calls `RunOnMainframe`. That function connects, calls `RunCommand`, prints the table, and maps the boolean `passed` to 0 or `kExitFailure`. Any `CInstrumentException` becomes `Fail(FailureLines(...))`. A limit excursion in `GetLevel` lands in that catch, so the value is lost and the status is 1.

The excursion has to be handled where the reading is taken. In `ReadLevel`, I catch the exception. If the last status is an error-detected one with error number 201, I drain the queue and still use the driver's last levels. Any queued entry that is not also 201 turns the result back into a `CCommandFailure`. The result then needs more than a boolean: `CommandResult` gains an integer `status` and `notes` for standard error. With that in place, a single `RunOnMainframe`-style branch no longer fits well. Instead I put each command in a table entry that says whether it needs the driver and which function runs it. `Run` then shrinks to building `CDiscovery` with or without driver candidates and calling `request.entry->run`. Opening the discovery moves into the entries, and `OpenMainframe` now opens discovery itself. `RunMetrics` takes the prepared discovery. The exit constants move into the commands header, because `Commands.cpp`, metrics and main all use them, and main's local copies go away.

For robustness, `main` already catches the usage error and `CCommandFailure`. I add catches for `std::bad_alloc`, `std::exception` (using its `what()`) and a final catch-all, all routed through `Fail`. Each gets a reason line and `kExitFailure`, so nothing leaves as an uncaught exception and aborts.

Edge cases: an excursion whose queue also holds an unrelated error must fail with status 1 and list every entry. A non-201 error must rethrow unchanged. `list` must still load no driver library. Tests should cover the following: `read` over the limit prints the table, writes the "instrument reports error:" lines, and exits 3; a mixed queue exits 1; a normal read exits 0; a failed self test still exits 1; and an injected exception yields "unexpected failure" with status 1. The table entries, the note printing and the metrics path still need a look to confirm they print notes after the table.